When a zonal-statistic output file with an absolute name cannot be opened, the message prints a line break before the file name. In the diagnostics file this shows up as a stray ";" splitting the text, which is hard to read. The message should keep the name on the same line and explain why opening failed: the system error, and whether the folder is missing.

Today the open-failure test of ZonalStatistic only checks the console for "error opening \n/nonexistent/dir/a.txt", so it pins down the line break instead of ruling it out. The forecasting system reads the diagnostics file after the run, and there each line break in a message probably becomes a ";". So the console is the wrong place to look. The test should close the log, read the diagnostics file through CloseAndReadDiag, and look for the whole description value. That value should read "error opening /nonexistent/dir/a.txt (No such file or directory; the folder /nonexistent/dir/ does not exist)". The exit code 15 stays the same.

The message code that adds the newline, along with the errno text and the folder check, still needs a look and has to change with this test. The expected text names the folder with a trailing slash. Other tests that match "error opening" with a newline probably need the same update, and I should check for them. I print the diagnostics text on failure so that a mismatch is easy to read.